The read-only notepad page (Memo1) gets slower and uses more memory as lines pile up over the day. Each appended line grows an undo history that no one can use on a read-only page. Some appends also make the layout walk the whole text again. Appending a line should stay cheap however long the log gets.

Today memo1_ is a read-only QPlainTextEdit, but its undo/redo stays enabled. Every AppendNotePadLine call therefore adds to the document's undo stack. Since nobody can edit the page, that history is only a growing copy of the day's text. Turning undo/redo off when the widget is built removes that cost. Keeping it and clearing it from time to time would add work for no benefit.

The second cost is inside AppendNotePadLine itself. When the last block isn't empty, it calls insertBlock and then insertText as two separate edits. The layout can then lay out the new empty block by itself first. Probably that empty block can take over the widest-line tracking, which makes the plain-text layout go back over every line. Wrapping both calls in one beginEditBlock/endEditBlock pair should make the layout see a single change.

The empty-last-block case must still put the line into that block and not add a blank line before it. A test should check that after several appends the text matches the joined lines with no blank lines between them. It should also check that the document reports no undo available.